Reading a data file into a staging project still resets the process-wide DXF layer table, even when the file is then refused and the open project is kept. We want to stage a file, or check a written file by reading it back, without changing any shared state, so that a refused file leaves everything as it was.

Today ResetProgetto calls SetDxfLayers and then fills in the defaults of the project records. LeggiDatiDaMemoria calls it on its own staging Progetto before any section is read. So even a file that throws in the middle has already reset the layer table, while the header and format state are restored in the catch. I'll split off a records-only ResetRecordProgetto. ResetProgetto becomes SetDxfLayers followed by that call, so anyone who opens a real new project still gets the layers reset. I'll also update the header comment to say plainly that ResetProgetto touches the layer table.

The staging code then goes into a helper, LeggiProgetto. It returns whether results and chart grids are to be read, and it promises to touch neither the open project nor process-wide state. That lets a read-back of freshly written bytes (RifiutoRilettura) reuse it. Because save now refuses out-of-range values, the damaged-number test helpers have to write the bytes directly, with no read-back. A test should check that damaged pile sizes drop the results instead of reading them as a pass.